When a SASL authorization identity is configured (LDAPSASL_AUTHZID) and the directory refuses to let the connection act as that identity, the bind has to fail. It must not fall back to the connection's own identity. Otherwise the client ends up operating as someone other than the identity it asked for.

The test ConfiguredMechanismIsTheIdentity already covers several cases. It checks the configured mechanism. It checks that with LDAPSASL_MECH=GSSAPI, when that mechanism is unavailable, the outcome is "failed". It also checks that this case never falls back to a simple bind, by counting "method=128" entries in the server log before and after. What it does not cover is the authorization identity. The case I need is EXTERNAL with an authzid the directory does not grant. Then the server could reject the proxy request, or the client could silently bind as the certificate's own DN. The library code probably still needs a look to confirm it reports that as a failure and does not treat it as success.

I extend this test rather than writing a new one, because the claim is the same: configuration defines the identity. I run the helper process with LDAPSASL_MECH=EXTERNAL and LDAPSASL_AUTHZID set to an identity the directory does not grant to the connection, dn:cn=nobody,dc=hexmoor,dc=test. I expect HX_TEST_SASL_EXPECT=failed, and the child's exit code must be 0, with its output reported if it is not.